When the program waits for a sound to finish, a very long sound holds everything up for its whole length. A wave file whose header gives an absurd rate, such as 1 Hz, is treated as if it were real and can stall the program for many minutes. A waited-for sound should hold the program for a bounded time and then keep playing in the background. A header with an absurd rate should count as a damaged sound, so the default beep plays instead.

Today SdlAudio::Play waits out a waited-for chunk for its full length plus a two-second margin, polling Mix_Playing. WaitSilently likewise sleeps the whole requested time. A ten-second sound therefore blocks for ten seconds. A header with a one-byte-a-second rate makes WaveSeconds-style arithmetic yield hundreds of seconds. I want one upper bound, kMaxWaitSeconds, applied in both paths. Past that bound the sound keeps playing, so IsPlaying stays true after the wait returns. Validating the header in FitWaveImage through WaveSeconds rejects absurd rates before the mixer sees them. That way the existing fallback to the beep covers them, with no special case for playback.

In the headless test I play a ten-second wave with wait set and check two things: the clock advances by exactly kMaxWaitSeconds and the sound is still playing afterwards; then I stop it. I then patch a 0.1-second wave to a 1 Hz rate and byte rate, and check that WaveSeconds rejects it. Played as a file, it should advance the clock by about the beep's 0.2 s rather than the 800 s it claims.